Tables with several directional columns over the same periods, such as DX, +DI and -DI, each work out the directional indexes again, although the smoothed true range and movements are already shared. The engine should keep those indexes once computed so that the other columns reuse them. Results must stay exactly as they are now, and computing these tables is too slow.

Today the engine header's DirectionalReuse records only whether the three scratch rows (true range, +DM, -DM) hold the smoothed series for a given smoothing m and window w. Each directional column then divides movement × 10000 by true range itself. DX needs both quotients, and +DI and -DI each need one. A table with DX next to +DI or -DI therefore repeats the same 64-bit divisions per row. I want the engine to own fixed arrays of kDays int64 values, holding the unclamped quotients. I add two flags to DirectionalReuse, set per side, so a column can tell that plus or minus already belongs to the current m and w. The values stay unclamped because DX uses the raw ratios and +DI and -DI clamp on their own. Rows without all three series, or with a zero range, keep stale values, and readers have to skip them just as they skip such rows now. The header gains an include of array.

Whatever clears or replaces the directional state must also reset both flags. If it does not, a later column could read quotients left over from other periods or other scratch contents. This probably means updating the code that currently sets valid, smoothing and window. A test should compute DX, +DI and -DI in several orders, and across tables where another column overwrites the scratch rows in between. It should check the cells against the same columns computed alone.